When a store replaces a file the server will not delete, the client only checks that the name now holds a file of the size sent. If last week's file happens to be the same size, and the server quietly stored the new upload as "name.1", the old file passes as this week's and gets fetched as current. After a failed store, the caller also has to guess what the name now holds. A store should count as done only when the server shows that this run's file went under the name, and a failure should report what the name was left holding.

Today Store deletes any file under the target name first. It then counts as done once the server shows that name holding the byte count sent, by SIZE, STAT or a listing, through the private holds(remote, size, free) helper. A short file is a retry only where the name was free beforehand. Otherwise it fails as not sent. That rule works while sizes differ. But when the delete is refused and the server autorenames, a same-size old file satisfies the check. The size proves nothing about whose file it is. On the caller side, PutOptional tries DeleteIfExists after any failure whose state is not unknown and reads notSent and unknown to choose between NotDone, Unknown and Kept. It is inferring from the retry class what actually sits on the server.

My plan is to have Store prove ownership where the name held a file it could not delete. It compares the name's MDTM before and after the store, or checks that the folder's listing shows no new "name.N" beside it. If neither shows the store landed there, the store fails as not sent. After a failure once data may have gone out, Store asks the server what the name holds and records the answer in a new FtpError field, Left. Its values are Untold, Nothing, Part, Other and Unproven, and it defaults to Untold so that an unanswered check never leads to a delete. I prefer this to widening the After enum, because retry and the state of the name are separate questions and the caller needs both.

The holds helper goes away in favour of a check that knows what the name held before. publishedAt, after a rename, probably passes a "free" record and must not turn a size mismatch into a repeat. PutOptional switches on left. It deletes only for Part, Other and Unproven, and it notes Unknown where the delete fails on Part, or on Other while the error state is unknown. The test expectations change from a size mismatch message to "以前のファイルを残しています". A name the server's encoding cannot hold should leave Nothing and must not be retried.

The tests should cover a noDelete, autorename server where last week's file is the same size as this week's. That store must fail, and it must not be counted as sent. The no-SIZE and no-STAT variants should also be covered.